Switching the spectrum camera settings dialog between seconds and milliseconds changes the real exposure: a 9 s exposure becomes 9 ms, and the reverse. The exposure time should stay the same when only the unit changes. The seconds range should also reach as far as the main window's exposure time.

Today, toggling cBoxTimeInSeconds calls applyExposureTime with the slider's current number, so that number is read in the new unit and sent to the camera. The dialog keeps no record of the exposure in microseconds, only the slider position. So I will keep an exposureUs member. It starts from camera->exposureTime(), and every send or outside update sets it. A unit change can then convert from that value. I am splitting showCameraSettings into showCameraExposure and showCameraGain so the conversion can show the exposure alone. Callers of the old function need updating.

The new unit cannot always show the time. 800 ms rounds to 1 s. 1500 ms rounds to 2 s under lround. 2 s clamps to the millisecond maximum of 1800. In those cases I send the shown value so the camera matches the dialog, and I send nothing otherwise. setExposureRange runs with the slider's signals blocked, so range clamping sends no stray exposure. The main window's spin box counts seconds, so it should only forward while the dialog is in seconds. Tests should pin these conversions, the slider and spin box values, and typed clamping at the new maximum.